We have no way to tell how much disk I/O the link cache's spill file does. Nothing counts the reads or writes, or the bytes moved, so tuning choices such as the garbage limit can't be judged from numbers. We want the cache to report running totals of read calls, bytes read, write calls and bytes written, covering every spill file it has used since it was made. Totals must not reset when compaction swaps in a fresh file.

Right now SpillFile keeps a path, a descriptor and an end offset, and nothing else. Append loops over write until all bytes are out, and ReadAt loops over read until it has the count or reaches end of file. I'll put four int64 counters in a small struct on the SpillFile. Each time a write or read returns successfully, it bumps the call count and adds the returned n to the byte total. Counting inside the loops matters: a short write or read that takes several system calls should count as several operations, which is what someone tuning I/O cares about. The zero-byte read that ends the loop should not count. ReadAt is probably const, so the member has to be mutable. The move constructor and move assignment must hand the counters over and reset the source, the same way they already do with fd_ and end_. Otherwise a moved-from file would keep stale numbers.

The harder part is in TCache. Compact moves a fresh SpillFile into spill_, and that would throw away the old file's counters. So before the move, I'll add the old traffic into a retired total. TCache::Traffic, under the lock, returns that retired total plus the live file's counts. This needs an operator+=. Tests should check that both counts and bytes grow with Put and Get, that a compaction doesn't lower any total, and that moving a SpillFile carries its counters over and leaves the source at zero.